The `StatFields` constants for the field indexes of a process's "stat" text (`state`, `ppid`, `flags`, `utime`, `stime`, `starttime`, `vsize`, `rss`) and the array size `capacity` use lowercase names. That makes them look like ordinary members or locals at call sites, which is confusing next to the `items` and `count` members they sit beside. The project already writes such constants in upper case, as `KERNEL_THREAD_FLAG` shows. These constants should follow the same convention, with every use updated, and behaviour should not change at all.

Right now `StatFields` holds static constexpr indexes into the split "stat" fields, named after proc(5) in lowercase, and a lowercase `capacity` that sets the array size. In this file, `refresh_memory` reads `rss` and `vsize`, and `update_proc_info` reads `ppid`, `state`, `utime` and `stime`. A line such as `stat.u64(StatFields::rss)` reads as if `rss` were data, when it is really a fixed position, and `ppid` as a constant sits right next to a local called `ppid`. Uppercase names make constants easy to tell apart, as `KERNEL_THREAD_FLAG` already does.

I rename the eight index constants and `CAPACITY` in the struct, but keep their values and the proc(5) number comments. A `using` alias or a second set of names would keep the old spellings alive, so I don't add either. Every use has to change together or the build fails. That covers this file, the scanner's `starttime` and `flags` reads, the split loop's `capacity` bound, the fuzz target and the unit test. Search for any remaining `StatFields::` lowercase names. The local `ppid` in `update_proc_info` keeps its name, since it is a variable and not a constant.

The values are unchanged, so the logic is unchanged too, including the `stat.size() > StatFields::PPID` bounds check. The existing tests should pass unchanged once they use the new spelling. The split test still expects `u64(StatFields::CAPACITY)` to return 0, and the fuzz check still holds the field count at or below `CAPACITY`.